The test helper that launches a child process and reads its output has grown options and accessors that no test uses any more. These are a constructor flag that discards the child's standard error, accessors for the process id and for sending a signal, and the shop wrapper's accessor that hands out the raw process. Its teardown and line reading are also written more verbosely than they need to be. I'd like the helper cut down to what the tests actually call, keeping the same behaviour for them, so it is easier to read and maintain.

Today `ChildProcess` spawns `argv[0]` with standard output going into a pipe and standard input set to /dev/null. It takes a `silenceErrors` flag that also points standard error at /dev/null. It exposes `Pid()` and `Signal(int)`, and `ShopProcess` passes the whole object out through `Process()`. If the child has not exited, the destructor sends SIGTERM and waits up to ten seconds. If the child is still running after that, it sends SIGKILL and waits again. It does not check whether `kill` succeeded.

The cleanup starts with those unused entry points. Before I remove `silenceErrors`, `Pid`, `Signal` and `ShopProcess::Process`, I still need to search the tests for any callers. If none remain, the constructor takes only the argument vector, and standard error is always inherited, which is what the comment will say. Removing `Process()` from `ShopProcess` matters for the same reason: it is the only route by which shop tests could reach `Signal` or `Pid`. `ShopProcess` itself can lose its `<optional>` include and use `value_or("")` with `starts_with` in its start-up check.

In the destructor I can fold the two signal steps into a single loop over SIGTERM and SIGKILL. For each signal, it sends the signal only if the child has not exited, and waits only if `kill` returned zero. For a child that is still running, the outcome is the same as today. The difference is an edge case: if `kill` fails, for example because the pid no longer refers to a process we can signal, the old code still sat in `Wait` for up to ten seconds. The new code skips that wait. `output_` is still closed at the end in either case.

`ReadLine` keeps its meaning but gets a flatter shape. It loops while the buffer has no line feed, returns nullopt as soon as `Fill` reports nothing more before the deadline, and then cuts off the line and erases it together with its terminator. The read-everything method currently moves out of `buffer_` and then clears it, because a moved-from string's state is unspecified. `std::exchange(buffer_, {})` says the same thing in one step, and it needs `<utility>` included.

There is no new behaviour to test, so the existing shop and process tests are what should pin this down. They must still see the listening line, the per-request log lines and the collected output. They must also finish without the destructor stalling when a child has already gone away. A quick check that a child which ignores SIGTERM still gets killed would confirm the loop falls through to SIGKILL.